Every benchmark program repeats the same startup. Each one picks a headless platform when needed, isolates the settings in a temporary folder, builds the application, and then parses its count argument with its own atoi and qMax arithmetic. The paint benchmark also carries a private event-flushing helper, and the serial benchmark writes out its paced senders twice. Put this shared scaffolding in one place so the benchmarks stay short and consistent, and so a fix to the isolation reaches all of them at once.

Right now the paint benchmark's main calls OrvaneTest::chooseHeadlessPlatformIfNeeded, creates an IsolatedSettings, constructs QApplication, and calls finishIsolation. It then reads argv[1] with atoi clamped by qMax to at least 1, defaulting to 15. It also defines settle(), which sends posted events and then processes events, and calls it after the window is exposed and after each relayout. The serial benchmark does the same startup with a floor of 1000 and a default of 200000. I'm moving all of that into a BenchApplication in a shared header. The ordering matters there: the platform has to be chosen and the settings isolated before QApplication exists, and the isolation has to be finished right after it, so the class has to keep that sequence internally. countArgument(argc, argv, minimum, default) replaces the inline parsing and must keep each caller's floor and default exactly: 1 and 15 here, 1000 and 200000 for the serial bench.

settle() becomes flushPaints() in a paint-counter header. I'm choosing that over a local copy because other benchmarks probably need the same flush, but I still need to check that it does at least what settle did, because the relayout's extra paint has to be drained before the next round. The serial bench's two paced lambdas differ only in their period, so one pacedEvery(periodNs) generator replaces both. A quick check should confirm that the iteration counts and the printed output are unchanged, and that the window is still exposed on the offscreen platform.